The extension assumes that every call into it holds the interpreter lock. On a free-threaded Python build that assumption fails. Importing the module also switches the global lock back on, so users of free-threaded interpreters lose parallelism just by importing it. We want the binding to be correct without the global lock and to declare that. That covers per-instance locking that cannot deadlock against the collector's stop-the-world, one-time state such as the fault class and module that survives concurrent first use, and output writes that cannot hang a process draining its own stdout.

Today the locked wrapper's with_lock takes the instance mutex with a plain lock_guard. The header comment justifies this by saying the interpreter lock already serialises every call, so the mutex is never contended. On a free-threaded interpreter that stops being true, and a blocking lock becomes dangerous. A thread that blocks while attached to the interpreter can hang a stop-the-world collection, because the collector waits for that thread to detach while the mutex holder waits for the collection. Even with the GIL, a waiter that sleeps holding the interpreter lock would keep out a holder that needs the lock back.

My fix is to try the mutex first and, only when it is taken, detach with Py_BEGIN_ALLOW_THREADS and block. An adopt_lock guard then covers both paths. I keep the slow path in a noinline, cold helper so that the common case stays one atomic operation. I considered always detaching before the lock, but that costs a thread-state swap on every call for no benefit. The interpreter's own mutex primitives would be an alternative, but std::mutex is already in place and is enough under this rule. I also write down the rules that every lock in the binding must follow. Nothing under a lock may detach, run Python code or trigger a collection. Lock order is attached state first, then one instance mutex, then the core's locks in the order given in src/fs/file_system.hpp. One-time state is published with an atomic exchange.

That last rule drives the other edits. The fault class and the module pointer become std::atomic, published with compare_exchange. A loser drops the class it made, or refuses a second initialisation. Under Py_GIL_DISABLED the module declares Py_MOD_GIL_NOT_USED. The read report's write to descriptor 1 moves outside the interpreter, because a full pipe drained by a thread of this same process would otherwise block. I also want to look at the rest of the binding's statics for any function-local static that builds Python objects. The header now needs pybinding/python.hpp for the thread-state macros.

Tests should pin down several things. Many threads hammering one instance must neither hang nor corrupt it, including while gc.collect runs alongside. Concurrent first failures must produce a single fault class. A free-threaded build must keep the GIL disabled after import. Filling a captured stdout pipe from one thread while another drains it must still finish.